The parameterized test suite here builds its test names with an inline lambda that replaces every non-alphanumeric character with an underscore. Other test files probably repeat the same sanitizing. I want one shared helper for test names so every suite names its cases the same way.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P copies i.param.what and overwrites each character that fails isalnum with '_'. The cast to unsigned char is there for correctness. The logic is generic and not tied to Stop, so it belongs in a shared header, tests/testname.h, as a TestName function that takes the description string. This suite then calls it from a one-line lambda. I'm keeping the lambda instead of a generic functor because each suite's param type exposes its description through its own field.

TestName has to behave exactly as the loop does now, so existing test names stay the same and any filters or CI references that use them keep working. That means the same isalnum rule, the unsigned char cast and '_' as the replacement. I still need to look at other test files for copies of this loop to switch over. A small test of TestName should pin down that punctuation, spaces and newlines become underscores and that alphanumerics pass through unchanged.